Event commands 260 (downloads over HTTP and HTTPS) and 10001 (restart, folder, screen image, file copy and map image-mode lists) have no handler in the event interpreter. Events that use them do nothing. They should be dispatched and carried out like the other built-in commands.

The header declares one handler per family of event commands, such as CmdPicture, CmdPictureEffect and CmdSetVariable. Each has the same signature, taking an EventInterpreter and an EventCommand and returning bool. The kBuiltCommands table maps command codes to these handlers, but nothing covers 260 or 10001, so those commands get no handler today. I am adding two declarations, CmdDownload and CmdSpecial, in the same style and with a short comment on what each covers. I am also adding table entries for 260 and 10001 with CommandResult::kHandler, like the save-data commands beside them.

I keep 10001's grab-bag of restart, folder, screen image, file copy and map image-mode operations in a single handler. That matches how CmdPictureEffect already groups related operations behind one code, and it saves inventing extra codes. The definitions still have to be written in the implementation file. I probably need a look at how network access and file paths are handled for downloads and copies. Tests should check that both codes dispatch to their handlers and that each sub-operation of 10001 selects the right branch.